Users of list windows have no way to filter a grid's rows from its right-click menu, though the grid already has a filter dialog. Wanted: a "筛选..." entry and a "取消筛选" entry that is enabled only while the user's filter is in force. The user's filter should narrow whatever search the window has already applied, and clearing it should bring that search back untouched. A condition the filter cannot read should reopen the dialog with its lines kept. Separately, "导出到Excel文档" should save a workbook named after the window and the time into the data directory's export folder, so the user can find it again.

Today `FilterClick` runs the filter dialog and, on accept, writes the dialog's string straight into the data set and turns filtering on. Nothing in the pop-up menu reaches it. Used as it is, it overwrites any filter the window has set for its own search, and I don't think a user could get that search back. It also does nothing about a bad condition. The data set probably raises `EDatabaseError` on an unclosed bracket, and that error escapes the action and the dialog is lost. Excel export has its own problem. The workbook is probably written to a temporary file, so once it has been opened there is no lasting copy to go back to.

For filtering, I'll add "筛选..." and "取消筛选" to the menu right after 排序, ahead of the first separator, so the menu order changes. The clear entry's enabled state is set when the menu's `aboutToShow` fires, from a `UserFiltered()` check. I would rather not keep a flag in step with every filter change. Instead the grid remembers the exact text it applied. It counts as user-filtered only while the data set is filtered and its `Filter()` still equals that text. If the window later runs a new search, the texts differ and the grid stops claiming the filter, so clearing cannot stomp the window's new result.

When the user's filter goes on for the first time, I record the window's filter and its filtered flag as the base. The applied text is "(base) and (condition)" when the base is active and not blank, and the bare condition otherwise. A second user filter replaces the first but still combines with the saved base, not with the previous combined text. Clearing, or accepting the dialog with no lines (an empty trimmed string), restores the base text and flag exactly. The bad-condition case becomes a loop. While the dialog is accepted, I try to apply the filter, and if an `EDatabaseError` comes back I show its message and exec the same form again, so the lines are still there to mend.

For Excel, the file goes into an "export" folder under the data directory, which the tests point at a temp dir through LANYUE_HOME. The name is the window title plus a yyyyMMdd_hhmmss stamp. Characters a file name cannot take, such as slash, colon and asterisk, become underscores, and an untitled window falls back to "导出". Two exports within the same second must not collide, so the second one gets a "_2" suffix. The file must still exist after the opener has run.

In this test file, `ActionByCaption` has to know about `ActionFilter`, and the expected menu captions change. Helpers drive `TFilterFrm` the way a user would: pick a field, pick an operator, type into the line edit or memo, press the build button, then OK. `ClearOffered` emits `aboutToShow` and reads whether the clear action is enabled. `init` sets LANYUE_HOME to the temp dir and `cleanup` unsets it.

The tests should pin down a number of behaviours. The hidden Id field must not be offered. Number, text, memo and no-match conditions must each give the right rows and row count. The clear entry must be enabled exactly while the user's filter holds. Clearing and an empty accept must both bring back all four rows. Under a window filter of "Qty > 3", the user's condition must narrow it, and clearing must restore it verbatim. A new window filter must disable clearing and be left alone by it. An unclosed bracket must bring the dialog back once, with the line "(数量大于\"4\"" still listed, show one message containing "过滤条件不正确: (Qty > 4", and leave the data unfiltered. For export, the tests check the folder, the name pattern, the time bounds, and that two distinct files exist and are not empty.